The undo tests leave three behaviours unpinned. When another run of the program holds the folder, undo should stop, report that the folder is busy, and leave every file as that run has it. When a file the last run created has since been replaced by something else, such as a folder with the same name, undo should leave it alone and say "it is not the file the run wrote". A damaged journal found while undoing should be recorded in the run history. Without tests, a later edit could quietly undo over another run or lose these messages.

The undo concurrency tests already cover retrying what could not be taken back. No test covers a folder that another live run holds. The program has a folder lock in platform/files/album_entries.h (platform::FolderLock). I want a test where one run holds that lock and undo_last_run on the same folder then backs off. I write the journal, move into after_ with platform::set_current_folder, and construct a FolderLock in the test, the same way the other run would hold it. The report should not be complete. It should contain exactly one line: "Another run of the program is working on the folder <after_>, so nothing was changed." The renamed file "01 - New.mp3" should still exist. Holding the real lock is better than faking a lock file by hand, because the test then follows whatever the lock really does.

In AFileChangedSinceIsLeftAloneAndNamed, I add a created file, R-1.jpg, through add_written, with null old content. After the journal is written I delete it and put a directory with the same name in its place. Undo must not remove a directory where it expects a picture. I expect the line "left alone: 'R-1.jpg': it is not the file the run wrote". It should come after the restored mp3 and before the folder rename, since ElementsAre fixes the order. The line does not appear until the undo code produces it in that position, so the undo code probably needs a look. The same applies to whatever check decides that an entry is no longer the written file. That is probably why the album_entries header is included here, and it may be used to build or examine entries.

EachKindOfStepIsTakenBackAndSaid appears to already set up a second journal, "20261202-000000-Other Album.journal", that is not a valid journal. I want run_history("") to contain "damaged journal '<journals_>/20261202-000000-Other Album.journal': it is not a journal of this program". That way the skip is recorded and not silently dropped. I should check that the history writer really emits that exact text when undo scans the journals and passes over a bad one.

Edge cases: the message in the lock test uses the full after_ path, not a display name, so I need to be sure that is the form undo prints. The lock must still be held when undo runs, which holds because it is a const local living until the end of the test. Replacing the file with a directory also checks that undo detects a mismatch in kind, not just in content.